When a data set's finite values in some column span more than the largest representable number, scaling fails but nothing is logged. The user cannot tell which column or which data set caused it. The failure should be reported with the column number and the data set name.

Right now the test `ScalingOverflowFailsSilently` pins the silent behaviour. Loading "-1.7e308;1.7e308" fails, the log stays empty, and the matrix has no dimensions. In `ScaleColumns`, building a `ColumnRescaler` from a column's maximum and minimum can throw a `Failure`. The code turns that into `ScalingOverflow` with the 1-based column index. Whatever catches that further up probably swallows it without writing to the log, so I need to trace that path and give the overflow a message that names the column and the data set, here 'Training Inputs'. I am also pulling the column maximum and minimum into locals in `ScaleColumns`, probably so the values are at hand near where the error is raised.

The test should use two columns, "1,-1.7e308;2,1.7e308". That way the message has to say column 2, not just column 1, which checks the index conversion. It should expect exactly one log line: "Overflow: the values of column 2 span more than the largest number, so they cannot be scaled ('Training Inputs')". It should still check that the load fails and the matrix stays without dimensions. The test gets renamed to say the failure now comes with its line.